The main window does nothing with the image file beyond opening it at startup. Images that were opened are not remembered in the recent-images list in the settings file, and file-related menu commands have no handler of their own. Opening an image should add it to the recent list. File commands should work from the menu. Rewriting the list should clear entries left over from a longer list without adding empty keys that were never there.

Right now `runCommand` tries `runGameTableDialog`, then `runSpaceCommand`, then falls through to `core_.runCommand`. Nothing on that path knows about the settings file or the recent list. `startUp` runs the opener, sets `started_`, and forgets which file was loaded. File commands need state that lasts: the settings path, the recent list, and access to the core and the window. So instead of another free function like `runSpaceCommand`, I want an object that the window owns. I build it in the constructor with `core_`, `*this` and `settingsPath_`, and put it last in the command chain, just before the core fallback. That way the existing dialogs keep priority. It also gets `showChanges` calls, probably so that anything it shows, such as the recent entries, stays current after edits or loads.

On startup I record `core_.romFileName()` rather than `imagePath`, because the opener may have picked the file itself and `imagePath` might not be the real path. I only record it after `opener.run` succeeds, so a failed open never gets into the list. The writing of the recent list needs a look too. A test should pin down two things. Writing a short list adds no `File4` key to a file that lacked one. Writing a one-entry list over a longer saved list empties `File2`, while other sections such as `Options` keep their values.